Charging a sale today writes it to the day's ticket file, but nothing records each ticket in a tamper-evident way, and the customer gets no printed receipt. We want every charged sale given a number and entered in a chained ticket journal. A sale left out by a crash should get its entry at the next start. A broken chain should be reported once per start. A receipt with a QR code should print on the station's receipt printer, or go to PDF, after the sale is safely on disk, and it should be possible to reprint the last one. A failure to journal or to print must never block or undo a charged sale.

Right now writeSale appends the ticket bytes to the day's ticket file through SaleFiles::appendRecords and warns if that fails. It then clears the saved-sale copy, resets the grid and shows the charged toolbar. recoverInterruptedWork only replays SaleJournal: it reports a completed interrupted charge using the time and total cut from fixed positions in the header, and it lists any errors. Nothing ties a ticket to a sequence, nothing could detect an edited ticket, and no receipt exists to hand over.

I will add a TicketJournal member, built from the files and the settings in station.ini. The journal needs to know where in the ticket file the sale's bytes begin. So before appending, I take the file size with QFileInfo, using 0 when the file does not exist yet, and pass that offset together with ticketBytes, the day and the total to appendSale. appendSale hands back the ticket number. I only journal when the ticket write succeeded, because a record pointing at bytes that are not there would break the chain for good. If the journal write fails I alert, and the message says the record will be added on the next entry into sales. The sale itself stays intact. A new fault point, "charge.journal", lets tests stop the process between the journal write and the rest of the sale.

Printing goes at the very end of writeSale, after the saved copy is removed and the toolbar is shown. A printer out of paper must not leave the sale half finished, and putting the print last guarantees that. I build the receipt content before the grid is cleared, because receiptOf reads the description, units, PVP and amount from rows 1 through lastRow(). It also fills in the pharmacy name, NIF, number, the date from the day name, the time, the total, the cash handed over, and the client from the dialog answer. I keep this content in m_lastReceipt so printLastReceipt can reprint it, and hasLastReceipt lets the UI offer that option. For PDF output I create datos\recibos first and name the file after the ticket number. Any failure gives a printer alert that says the sale is charged and the receipt can be reprinted. Printing after a sale only runs when the receipt settings enable it.

For recovery, I reload the receipt and journal settings each time sales is entered, then call m_ticketJournal.recover, which gives back the numbers it added. When SaleJournal also completed a charge, I fold those numbers into the same alert text and mark them as recovered, so the user sees one message instead of two. When only the journal recovered something, it gets its own alert. A recover error gets its own alert too. Verifying the whole chain may be expensive, and a broken chain would otherwise nag at every entry, so m_journalChecked limits verify() to once per process. The alert names the first broken record and its problem, and points to qualdomini-tool verify-journal.

Some work lives outside this file. The header needs the new members, the accessor and the receiptOf declaration. The printer backend needs printReceipt with the QR layout for an 80 mm roll. Receipt has to provide lines, qrPayload and its settings. The day-closing screen probably reads from the journal as well.

Tests should check several things. A normal charge produces one chained journal record whose offset equals the ticket file's size before the append. A crash at "charge.ticket" leaves no record, and the next recoverInterruptedWork adds one marked recovered and mentions it in the alert. A failed ticket write produces no journal entry. A failing printer still leaves the sale saved and the saved copy cleared. printLastReceipt returns false before any sale. A tampered ticket is reported exactly once per start.